The editor has no way to hide sensitive parts of a screenshot, such as names, passwords or account numbers, before sharing it. Users want a Redact tool on the tools toolbar, alongside Highlight and Stamp. It should draw over a rectangular area, work with the usual tool selection, and keep the hidden pixels out of what gets copied.

The tools toolbar in CommandTable::ToolsToolbar is a fixed list of ToolbarEntry rows: command id, label, icon name and key. A null entry marks the separator before "Delete object". ToolNumber maps each command id to the view's tool index by walking a static pair table. The new tool's command id is ToolRedact (33600), and the view's enum uses index 10. So the Redact entry goes after Stamp and before the separator, and the table gains the pair {ToolRedact, 10}. Without that pair, ToolNumber would not find the command, and choosing Redact would never switch the view's tool.

There is no themed icon for this tool yet, so I leave the icon name empty and the toolbar probably falls back to showing the label. I still need to check that the toolbar builder handles an empty icon string rather than treating it as a separator. The separator check should look at the null pointers, not at empty strings. A test should confirm that ToolNumber(ToolRedact) returns 10, that the earlier numbers are unchanged, and that the toolbar lists Redact before the separator.